The from-ccx command prints its reading summary (nodes, elements, skin faces, interface nodes, mass and volume, modes, the largest deviation from mass-orthonormal modes) and the final "Wrote …" line straight to standard output, every time. It ignores the program-wide quiet and verbose options (`zel [-q|-v] COMMAND`), unlike the rest of the tool's informational output. These progress messages should follow the user's chosen verbosity, so `-q` can silence them in scripts. Error reporting and exit codes should stay as they are.

Right now print_summary calls std::printf four times with explicit trailing newlines, and zel_from_ccx does the same for "Wrote %s" once the writer succeeds. Because these go through plain printf, nothing the user passes as -q or -v has any effect on them. Everywhere else, messages probably go through the library's logging, which is where the verbosity setting is applied. So from-ccx is the one command that still talks past it.

The fix I want is to send these five informational lines through ZEL_Info, which is the informational level of that same logging. I could instead check the verbosity flag by hand around each printf, but that would copy the filtering logic and could drift from how every other command decides what to show. The format strings stay the same. I drop the trailing "\n" on the assumption that ZEL_Info ends each message itself, and I should confirm that so I don't produce blank lines or run lines together. The multi-line deviation message keeps its string-literal concatenation. The error paths are a different matter: "was not written" and the InputError message stay as std::fprintf to stderr with their "zel from-ccx:" prefix, and the kWritten and kFailed return values do not change.

For tests, the important thing is that `-q from-ccx …` no longer puts the summary or "Wrote" lines on standard output, while a default run still reports them somewhere the user can see. I need to check which stream ZEL_Info writes to, because any test that captures stdout for from-ccx may need updating. Error cases, such as an output path that is a directory or has a missing parent, should still produce one line on stderr.